The compiler window's file-dialog description struct is named as if it were a specification. What it really holds is how one dialog gets set up: title, proposed file name, suffix, filter and save/open flags. The name should say that, so it reads the same way in the window class and in its tests. Behaviour must not change.

FrmJSONCompiler keeps four dialog descriptions: m_openJson, m_saveJsqmv, m_openJsqmv and m_saveQmvVault. It exposes them through const-reference accessors and records each dialog it asks for in m_asked, which tests read via askedDialogs(). askFileName takes one of these descriptions and either returns a queued test name or builds a QFileDialog from its fields. The struct's type name fits poorly with the comment above it, which says it is what a dialog asks. I am renaming the type to FileDialogSetup. I am also renaming askFileName's parameter from spec to setup so the body reads consistently. I could add a type alias and keep the old name, but that leaves two names for one thing. The struct is only used by this window and its test, so a plain rename is cleaner.

The accessor names openJsonDialog and the others, the field names, and the member names all stay as they are. Nothing about what the dialogs do changes. The test's dialogs() case uses a local alias for the type, so that alias and its four const-reference locals need to follow the new name. The existing assertions on Title, FileName, DefaultSuffix, Filter, Save, MustExist and ConfirmOverwrite already pin down that the values are unchanged. A build of the test is the real check. Any other users of the old name still need a search.